Several gauges that the panel host expects from this module are still listed only as commented-out placeholders, so the module does not expose them. These are Shut_Down, Magnetos_Switch, Throttle_Quadrant, Gear_Lever, Starter_Knob, Low_Fuel_Light, Stall_Warning_Light, Gear_Lamps and Flaps_Light. Their implementations are now ready, and the module should export them in their proper slots so the host can find them and panels that reference them work. Gauges that are still unbuilt, such as NAV_GPS_Switch, Propeller_Pitch and Fuel_Quantity, should stay as placeholders in place, and the order the host relies on must not change.

KORVANE_GAUGES expands into the initializer for korvane_gauge_list. It has one entry per gauge, in the order the panel host lists them. A gauge not yet built is kept as a comment so that its place is still marked. KORVANE_GAUGE_COUNT comes from the size of the array, so it only counts real pointers. Right now the entries for the engine controls, the gear lever, the starter and the warning lamps are all comments. The host therefore never receives them, even though their code is now written.

I swap each placeholder comment for the matching GAUGEHDR address in exactly the same position. I do not append them at the end or re-sort the list, because the comment says the order follows the host's listing. The gaps that remain, such as Fuel_Quantity between the fuel/oil pressure entry and the magnetos, or NAV_GPS_Switch between the starter knob and the low fuel light, stay as comments inline. The final entry now ends with a comma, which an array initializer accepts. The count updates on its own.

The gauge registry in the other file needs an entry for each new source: shut_down, magnetos_switch, throttle_quadrant, gear_lever, starter_knob, gear_lamps, and a single warning_lamps. That last one probably provides the low fuel, stall warning and flaps light headers together. I still need to check that each header symbol I reference is actually defined under the name I use and has external linkage, or the link fails.

A test should check three things. It should pin the count. It should confirm that no entry is null. It should compare the order of the exported names against the host's expected sequence, so that a later insertion cannot shift an existing slot.